Several places build a figure scope that reads a table's rows under more than one condition. Each one joins the conditions into "(a) or (b)" by hand, with its own hash or list. I want one shared way to widen a table's rows, so the callers stay consistent and the joining lives in a single place.

In figureScopes, a local QHash of condition lists is keyed by each member's lines table. Its `contains` check makes sure the table's ".sl" pieces enter `lines.tables` only once. After the loop, every list is joined into a parenthesised "or" and inserted into `lines.rows`. The documents figures repeat the same join, and they file all conditions under the first document's table. I will give Scope a method that ORs a condition into the entry `rows` already holds for a table, or sets the entry when it is empty. The temporary hash then goes away, and `lines.rows.contains(m.lines)` can guard the ".sl" entry instead. That guard only holds if `rows` has no entry for these tables before the loop. memberParams probably touches only params, but it still needs a look.

With this method a lone condition is no longer wrapped in parentheses, which is harmless. Conditions combine in the order the members come. A test should pin down two cases. Two members sharing a lines table should yield one ".sl" entry and both conditions ORed. A single member should yield its condition alone.